Reading files from untrusted folders, such as the search for the game file by name or the payload directory, can hang the tool. A FIFO with no writer, a device, or a socket that carries an expected name blocks the open or the reads. A dangling symlink is also treated like an ordinary file.

What is wanted: our readers open only regular files on a disk and fail fast on anything else. Directory listings should say which entries are regular files, so that searches and payload collection skip non-regular entries or report them as problems instead of opening them.

Today the POSIX `File::OpenRead` opens with plain `O_RDONLY` and rejects only directories after `fstat`. Opening a FIFO with no writer therefore blocks before we ever see the type, and a device or socket gets through to reads that can block. The fix is to open with `O_NONBLOCK`, so the open itself cannot hang, and then refuse anything that fails `S_ISREG`. After that I clear `O_NONBLOCK` again with `fcntl` `F_GETFL`/`F_SETFL`, because later reads should behave normally on a regular file. A failing `fcntl` is treated like a failing `fstat`: close and return false. I prefer this to a `stat` before opening, since that leaves a window where the path can change between the check and the open.

`DirectoryReader::Next` knows only `isDirectory` and `isLink`, so callers cannot tell a FIFO from a file. I am adding `isFile` to `DirEntry`, meaning a regular file, or for a link, what the link leads to. A dangling link then ends up neither file nor directory, so I return early when `stat` fails. The Windows side needs the same field, set from the device attribute, and its `OpenRead` should reject handles that are not `FILE_TYPE_DISK`. The name search and payload collection then skip or report non-regular entries. Tests should cover four cases: a FIFO named like the target is skipped without hanging, `OpenRead` on a FIFO returns false promptly, a dangling link has both flags false, and a link to a regular file has `isFile` true.